In variable-step transient runs, a step can pass right over the peak or dip of a sine source. A peak rectifier's diode conducts only around the peaks, so the conduction goes unnoticed. Variable steps should never skip a sine source's turning points.

Today a variable step is clipped only onto source breakpoints, through end_variable_step_on_breakpoint. A sine source has no edges, so nothing in the edge search stops a long step at its crest. When the error estimate allows a large dt, the step goes across a whole peak. A diode that is briefly forward-biased there is never seen. I want a per-device query, declared next to component_next_edge in this header, that gives the earliest peak or dip of a sine inside an EdgeSearch. It returns EdgeSearch::none for other kinds and for a sine that does not turn (zero amplitude, non-positive or non-finite frequency, non-finite phase). A second predicate lets the run collect the sine sources once at set-up.

I am not treating peaks as edges. Nothing jumps at a peak, and routing them through edge_spacing and the breakpoint machinery would change fixed-mode and edge semantics. So this stays variable-mode only, and a turning point applies only when no breakpoint already ended the step. A point within minimum_split_step of the step's end is left alone. The step after a clipped one should start from the unclipped dt, as it does after a breakpoint. A test should show that a peak rectifier's output reaches the peak under large variable steps, and that a zero-amplitude sine adds no extra steps.